The comments describing the library-matching sine claim that its algorithm is both glibc's and the MinGW runtime's, and that the two take the same steps below 120. That misstates what the Windows build relies on. The comments should say plainly that this is glibc's algorithm and that the Windows build links it as well.

The comment above librarySines in this header says the vectorised path follows the C library's sinf step by step "that of glibc and of the MinGW runtime, which take the same steps below 120". It also says that from 120 on the library itself is called, and that reference mode calls the library for every value. The matching comment in the implementation's detail namespace repeats the glibc-and-MinGW claim. The code does not depend on MinGW having its own matching sinf. What matters is that the Windows build links glibc's algorithm too, so the bits agree. I'll reword both comments to say exactly that, and keep them in step so the header and the constants' comment agree.

I'm also tightening the caller sentence. Instead of "round a sine's argument-dependent result again" it will say "round a result again (a delay in samples)". The point stays the same: a one-unit difference would show after rounding to a delay. The threshold of 120 and the reference-mode behaviour stay as they are. Nothing functional changes, so no new test is needed. The existing bit-exactness check against sinf is still the one that matters, including on Windows.